The load test's stub cloud can refuse a whole machine or a single row by its version text, but it cannot refuse one table while the others are still served. Because of that, we have no bench scenario for part of the cloud being down, for example every spindle-temperature PUT answered 503 while version rows keep arriving. We need the stub to refuse every PUT for a chosen table, whatever the machine, and count those refusals as failures. That way the connector's per-table holding can be checked under load.

LoadCloud::handle today reads the machine and version from a PUT's data array. Under the mutex it checks the refused machine first and then the refused version, and each match returns the configured status at once. The table name is read only further down, inline, to decide whether a tmpswver row carries a timestamped version for the delay figure. None of this allows failing a table across all machines, and the new poisonTable scenario needs exactly that: cmspindletemp refused with 503 while version rows must still arrive within their targets.

I'll add setRefusedTable(table, status), which stores the two values under m_mutex the same way setRefusedVersion does. In handle I'll read the table once, near machine and version, and reuse that local both for the new refusal and for the tmpswver check. The new check sits after the machine check and before the version check. A hit increments m_failedPuts and returns the status immediately. It does not append to m_failedPutTimes, so I'll check whether anything that reads failedPutTimes relies on every failure having a time. An empty m_refusedTable means the check is off, which keeps every existing scenario unchanged. The header comment on failedPuts needs to say it now also counts a refused table.

This ties in with the scheduler now keying its holds by machine and table, so a refused table shouldn't hold the machine's other rows. A test should pin down three things. Version rows from the same machines are all stored, with at least 90 % of them stored by the end of pushing. Their p95 delay stays within 2 s. The log has no whole-queue "holding rows to upload them later" line.